Building a String by appending to it piece by piece takes quadratic time. Every append allocates a fresh representation and copies the whole existing text into it, so assembling a long string one character at a time becomes very slow. Appending to a string that nobody else shares should cost time in proportion to the final length. Copy-on-write sharing must stay intact.

At present append() always calls makeUninitialised for length() + count bytes, copies the old text and the new bytes into the new block, and adopts it. The Rep header records only refs, flags and length, so a block has no spare room to grow into. That is why every append copies the whole text. I will add a capacity field to Rep and an optional capacity argument to makeUninitialised, raised to at least the length. When refs is 1 and the new total fits the capacity, append writes the bytes into the existing room, updates length and sets the NUL. When it has to move, an unshared string gets about one and a half times the total, at least 32, capped at the uint32_t range. A shared string gets an exact copy, because the first append after a copy is often the last.

The edge cases are mostly about aliasing. A copy taken partway through must keep its own text, and moving out of the block makes it the sole owner again. When a string is appended to itself, or from its own bytes, the source has to be read before anything is released. In the in-place path the source bytes lie below the old length and the writes land above it, so they do not overlap. In the move path the copy is made before adopt frees the old block. The test should build a 1000-character string with a copy taken at 500 and check both lengths, the shared prefix, and that shareCount of the copy is back to 1. It should also append the string to itself and append from its own c_str(), then check that strlen matches length(). Other code that builds a Rep directly probably needs a look so that capacity is always set.